The per-file searcher currently also does every replace, so searching and rewriting files are tangled in one class. Because of that, search/ cannot be layered cleanly. Replacing should be its own per-file piece that sits on the searcher. The searcher should know nothing of replaces or archives, and replace behaviour should stay exactly as it is today.

Right now FileSearcher lives at the top of search/ and owns ReplaceInFile. The XML test calls replacer.ReplaceInFile on a FileSearcher prepared with the pattern "key" and the XPath "//p". It expects one replacement, and only the p element's text should change, not the comment. I want the searcher moved into search/file/. The replace becomes a FileReplacer in search/replace/ that wraps a prepared searcher and reuses its pattern and file window. That way the layering test can state that search/file/ never includes search/review/, search/replace/ or search/archive/. I prefer this to keeping the replace as a searcher method with a review dependency, because that dependency is exactly what tangles the layers.

Every caller has to change, including the run's RunReplace and the whole-word, page-cache and XML tests. Each one wraps its searcher in FileReplacer(...) at the call site and includes the new header. The existing assertions pin the behaviour down: the replacement count, the bytes written, and the code page detected afresh. They must pass unchanged. This test only needs its includes and its call updated.